The storyboard object's actions for the frame's ink and effect (set the ink/effect by name, set an effect parameter, set an effect image, set the alpha coefficient, set the RGB coefficient) do nothing. Its expressions for the frame's alpha, RGB coefficient and effect parameter return nothing either. Only the slots' comments say they wait for the display driver and the frame's own effect, and that support now exists. Games that fade or tint the whole frame, or drive a frame shader, need these to work. They should behave as the same actions and expressions already do on objects.

Today `InstallStoryboardRoutines` stops at action 31 and expression 15. Two comments explain the gaps: actions 32 to 36 and expressions 16 to 18 wait for the display driver and the frame's effect. The frame record already carries an `effect` block and an `effectObject`. The shell can release the frame's effect through `up::ReleaseFrameEffect`, but nothing in builtin can read it. So the first step is a new hook, `up::GetFrameEffect`, which the shell fills in. The storyboard uses it to read the live effect and replace it when the ink changes.

The frame's effect block starts with an ink word at offset 0. At offset 4 comes the word the ink reads: a blend ratio for a semi-transparent ink, or an RGBA coefficient when `InkRgbaCoefficient` is set. The effect's bank index sits at offset 8, and the block is 16 bytes. A frame may have no block at all. Writing an ink then needs one allocated zeroed, with the index set to -1 so it names no effect. Reading must tolerate a missing or short block and treat both as zero. I think it is simplest to reduce every ink to one coefficient. For a blend that is the ratio's alpha over white, for an effect ink it is the effect's coefficient, and otherwise it is the stored word or `NoInkCoefficient`. Alpha, RGB and the ink change all work on that one value.

Changing the ink keeps the current coefficient, carried into the new form. A semi-transparent ink turns the alpha back into a ratio: alpha 0 becomes the invisible ratio 128, and any other alpha becomes (255 − alpha)/2. An effect ink hands the coefficient to the new effect and takes ownership of it. A plain ink keeps the coefficient only if there was one. A few edge cases need care. An effect name that parses to no effect object must not create a block. Any effect not adopted must be deleted. The old effect is released before the new one goes in. Setting alpha or RGB on a blend changes it to a plain copy with a coefficient. On an effect ink, those actions go straight to the effect. Storing an opaque white coefficient on a plain copy clears the flag and stores zero. After every change, `RequestFrameRedraw(nullptr)` makes the display pick it up.

The effect-parameter get/set and the image load are already written out in full in the object actions and expressions. The RGB swap is duplicated there too. Rather than copy them a third time, I'll move them into shared helpers: `SetEffectParameterByName`, `SetEffectImageByName`, `PushEffectParameter` and `SwapRedAndBlue`. Both object files then call those helpers, and the storyboard does the same. I'll also move `CurrentFrame` up beside `Run`, because the actions need it too, not just the expressions.

Expression 18 takes a string argument. It has to step past its own token, evaluate the name, and leave the current token on the closing token. It then pushes the parameter of the frame's effect, or of no effect. The alpha expression returns 255 minus the coefficient's top byte. The RGB expression returns the colour bits in colour-value order, or white when there is no frame.

Tests should use an effect bank holding one effect with an integer and a float parameter. They should start the frame from a chosen ink word and coefficient, or with no block, and assert the two stored words after each action. One set covers the blend-to-ratio numbers, including alpha 0. Another covers a plain copy gaining and losing its coefficient flag. Others cover an effect ink keeping the coefficient, and alpha or RGB on a blend becoming a plain copy. Each expression should be read back, including the effect parameter expression for both parameter kinds. The fixture must free the block and delete any effect object it leaves behind.